The lamp_on_in_daylight alert fires on healthy systems. If a controller keeps the lamp lit for a while after the panel reports day, for example a quarter of an hour past sunrise, the time before dawn was confirmed counts toward the daylight limit. A normal slow switch-off then looks like a fault. Lighting left on past sunrise should be treated as part of the night that is ending.

Today LampOnInDaylight records dayLitSince_ from the first lit daytime cell. Once night_ is cleared, it raises the alert when now minus dayLitSince_ reaches s_.daylightSeconds. The dawn watch confirms dawn only after the day has held for a while, and by then dayLitSince_ may already lie well back. A lamp that goes off soon after confirmation still crosses the limit. To fix this, EndNight needs to know when confirmation happened, not just the dawn time it reports. I'll pass it `now` and store that as dayBeganAt_, which starts at INT64_MIN so a day without a confirmed dawn behaves as before. The check then measures from std::max(dayLitSince_, dayBeganAt_).

I keep the alert's start date and minutes_lit based on dayLitSince_, so a real fault still reports its full duration. The Feed call site changes to pass now. The "slow controller" healthy-night case should stretch to fifteen minutes lit after 6:00 and still raise nothing.